Card side uploads use one widget both to scope the request's lifetime and as the place where the client's own toasts appear. Callers need these two roles apart: whatever keeps the upload alive should not have to be the screen that shows messages. Callbacks must still never run once the lifetime owner is gone.

Right now `sendCardSide` takes a single `QWidget* context`. It writes the JPEG with `writePrivateFile`, calls `written`, and passes that same widget to `ApiTarskHelper().upload`. Per the header comment, that widget decides that no callback runs after it has gone. It is probably also where the client shows its toasts. The problem is that a capture screen may go away, or stop being shown, while something longer-lived still wants the answer, or the other way round. One pointer cannot express both. Screens like `CaptureFrontID` are also starting to guard back actions, so the lifetime and display concerns are drifting apart.

I will split the parameter into a `QObject* owner`, which controls lifetime and so can be a non-widget, and a `QWidget* screen` for toasts. Both go through to `upload`, which must therefore accept both. That part still needs checking. Every caller of `sendCardSide` has to pass both pointers. The header comment should say that nothing runs after `owner` has gone and that toasts show on `screen` only while it is shown. Tests should pin two things: no callback fires after `owner` is destroyed, and no toast shows on a hidden `screen`.